Channel figures (the maximum, its position and the minimum) go wrong once a sample is NaN or infinite. This can happen when a sample is computed or when a kept sample is edited. A NaN can become the minimum, an infinity can become the maximum, and an edit that puts a NaN over the current maximum goes unnoticed. Samples that are not finite numbers should count toward no figure. The figures kept while editing should match what a full measure gives, including the position of the maximum when values tie.

In `CalcChannelSample`, every evaluated `v` is compared against `figures_.max` and `figures_.min`. Any value at `pos <= 1` becomes the minimum outright, so a NaN there sets the min to NaN. A NaN then makes every later comparison false, and an infinity simply wins. `SetKeptSample` has a similar problem. It decides whether to schedule a remeasure with `v < old` and `v > old`, and both are false for NaN, so a NaN written over the maximum's place is passed straight to `SampleFigures::take`. The fix is to gate both paths on `std::isfinite`. `raw_` still stores the value, because the measuring code will skip non-finite samples when it rebuilds. I rewrite the incremental checks as negations ("not finite and at least as large" for the max, "not finite, nonzero and at most as small" for the min). That way a non-finite value over the max or min triggers a remeasure from `first`. A non-finite value anywhere else returns without touching the figures. Keeping remeasure as the fallback avoids special-casing each way a value can disappear.

There is one more mismatch. A full measure probably keeps the first index that holds the maximum. An incremental `take` at an earlier index with an equal value would not move `maxAT`. So after `take`, I move `maxAT` back to `i` when `v` is positive, equals the max, and `i` is earlier. Tests should cover these cases. A NaN written at `maxAT` should cause a remeasure. An infinity written elsewhere should leave the figures unchanged. A NaN at `pos` 0 during calculation should not become the min. An equal maximum written at an earlier index should report that index.